The glitch engine's header has grown into two jobs in one class. It decides when and which glitch plays, on the slice clock and pattern. It also makes the sound: the read head, cycle and repeat bookkeeping, envelope fades, gate, transposition, interpolation and the filter with its gliding cutoff. That mix makes the engine hard to read and impossible to test on its own. I want the sound-making part pulled out into its own unit that the engine drives. Output must stay sample-identical, so seeded renders and live glitches sound exactly as they do today.

Today `GlitchEngine` owns everything a playing glitch needs. It holds `readPosition` as a fractional position within the bar and the cycle state (`forward`, `repeatActive`, `repeatLength`, `cycleRemaining`, `cycleElapsed`, `cycleStartReadPosition`, `glitchRemaining`, `playInput`). It also holds the cycle's shape (`cycleIndex`, `readStep`, `cycleLevel`, `gateCloses`) and a `StateVariableTPTFilter` with a multiplicative `SmoothedValue` cutoff. Around that state sit private helpers: `startGlitch`, `startCycle`, `retargetCutoff`, `updateFilterSettings`, `readBetween`, `gateLevel`, and the `EnvelopeRamp`/`EnvelopeFades` pair. In the source file the anonymous namespace holds `maxTransposition` (48 semitones), `gateFade` (96 samples), `cutoffGlideSeconds` (0.01), `filterQ` and the Hermite interpolator. None of that concerns deciding, yet it fills half the engine and forces the header to pull in `juce_dsp`.

So I'll move the whole voice into its own class, a `GlitchVoice` member. The constants, `filterQ` and `hermite` go with it, and so does the `juce_dsp` include, which the engine header no longer needs. The engine keeps only the decision side: `slicesUntilDecision`, `glitchStartSlice`, `glitchSlices`, `glitch`, `lastDecision`, `random` and `patternSeed`. The voice is built with references to `current` and `recordBuffer`, so it reads the live settings and the recording directly and nothing is copied per block. I also need to check that both members are declared before the voice. Binding a reference to an unconstructed member is fine, but the voice's constructor must not touch either one.

Another option is to keep the state in the engine and only turn the helpers into free functions. That would shrink the file without separating anything, because the state would still be tangled with the clock. A voice that owns its state and is prepared on its own is what allows a test of the voice without a transport. The tradeoff is that `startPlaying` still seeds the read head and cycle counters directly, for example `voice.readPosition = clock.offsetInBar()`. Some voice fields therefore stay reachable from the engine for now. I accept that, since it keeps the start-of-play behaviour exactly as it is.

The voice needs to know how far it may read: the record length and the bar length that `readBetween` used to take as arguments. A small `reach` helper on the engine will build that from a `Piece`, so `processRun` can hand it to the voice for each run. `prepare` calls `voice.prepare(currentSampleRate)` in place of preparing the filter and cutoff itself. Here I have to keep the old guard that skips preparation when the rate is non-positive or not finite, now inside the voice. `warmUp`'s scratch engine likewise prepares its voice at 8000 Hz so the voice's code is paged in before it runs on the audio thread.

A few edge cases need care. A live glitch has to keep reading the very sample being recorded across bar lines, which depends on the read head stepping exactly as the record head does. That fractional stepping must move unchanged. The input path, where nothing was recorded and `playInput` is set, must not fade in, so `cycleElapsed` has to start past any fade-in as it does now. The live-glitch exemption from the filter, `glitchIsLive`, moves with the filter.

The tests should pin down bit-exact output. I'll render a seeded deterministic play with repeats, reverse, gating, transposition and a filter sweep, and compare it against the current engine's output. I'll also check that a live glitch across a bar line still reproduces the input, and that a stop still fades by `stopFade`. Prepare at an invalid sample rate should leave the engine usable rather than preparing the filter.